When every connection slot is taken, a newcomer can end an event stream before a crowd's stalled request body. It can also end a stream whose client is alone. A single visitor holding one live event stream can lose it to one more connection from an address that already holds many. The order should be: idle connections first, then bodies a crowd still owes, and event streams last. A stream should go only to a newcomer whose address holds fewer connections than the stream's. One address opening many connections must not cut off a lone client's stream. The class's documentation should describe this order.

Today MakeRoomLocked ranks candidates like this. Rank 0 is a connection waiting past the grace for its client's next request. Rank 1 is one waiting for less time. Rank 2 is any event stream, whatever its address holds. Rank 3 is a body still to come, and only when its address holds most and at least two more than the newcomer's. So a stream is given up before any stalled crowd body. The stream rank has no check against newcomerHeld at all. The crowd-body rank is guarded by most and newcomerHeld. A stream is real ongoing work for its client, yet a crowd sending more connections gets to end it, even when that crowd is the one hogging slots with bodies it never sends.

I plan to swap the two ranks: the crowd body becomes rank 2 and the stream becomes rank 3. I will also skip a stream unless its address's held count is strictly greater than newcomerHeld. Held stays the address's count for a stream, because only rank 1 zeroes it. An address can then only take streams from addresses heavier than itself, and a lone visitor's stream survives a crowd's newcomers. When held equals newcomerHeld the stream is skipped, so two addresses of equal weight cannot trade streams back and forth. I considered a separate pass or flag for streams, but the ranking loop already expresses priority, so a rank change plus one skip condition is the smallest fit. Within rank 3, the existing tie-break still applies: the address holding most goes first, then the longest in that state.

There is another spot that depends on the rank numbers. The compare_exchange that re-checks the chosen connection rebuilds its expected m_idleSince from the stamp. For the body rank it uses kIdleEvicted minus the stamp, so that check must now key on rank 2, not 3. Otherwise a chosen stream would never match and the loop would retry, and a body would be compared against the wrong value. The comments above MakeRoomLocked and inside the loop, and the class comment near SetStream and SetReceiving, need rewording to the new order. If no candidate qualifies, the newcomer is still closed.

Tests should cover several cases. With all slots full and both a crowd body and a stream available, the body is ended first. A newcomer from a crowd address whose held count is at least the stream's address's is refused rather than taking the stream. A newcomer from a lighter address does take a heavier address's stream. Idle connections are still taken ahead of both.